Today the main window can only start a new definition, pick a data source, connect and list tables. It cannot load or save definition files, change the language, edit a link or run the transfer, and it does nothing for BatchMode when the display switch is given. It also ignores stop signals. The window should offer all of these as the user drives them. A batch run with the window should load, connect, run and close, and should fail the exit status when it does not complete. Closing or a stop signal during a run should cancel it cleanly between records.

Right now MainWindow takes only a language string, which it stores in m_language. Besides that it holds a WindowState, a Connection, a TableCatalogue and the controls and menu. It has no access to the David API that a run writes to. It has no Settings to store a changed language in, and no way to learn that a signal asked the program to stop. So every new flow first needs more than a language. I bundle these into a WindowContext: the language, a DavidApi pointer, core::Settings and a stopSignal function. MainWindow then takes that one value. The alternative is a growing constructor parameter list, and both runWindow and the tests would have to track it. A struct also keeps the tests simple, because they can build one with an archive fixture and a temp folder.

Dialogs become a member and get an accessor. Tests can then tell the window's own Dialogs to answer in a set way and check afterwards that nothing went unanswered. That is better than the static message list they cleared before each test, because each window owns its answers and a leftover question makes that test fail.

For the definition flows I need load, save, building a Definition from the controls and showing one. After a load I select the stored table, and when the definition has a statement I list that statement's columns. I keep m_definitionPath so the log can name the file last chosen. The category rules stay in a member, so save and load pass them through. connectSource now returns bool. The load and batch flows have to know whether the connection worked and the lists got filled before they select a table. Cancelling the open dialog must leave the current connection and links untouched.

Running a transfer locks the window through setRunning. The run lets events through, so closeEvent has to handle a close during a run. It asks the user, then sets m_cancelRequested so the run stops between records, and m_closeAfterRun so the window closes once the run has stopped. stopBySignal goes down the same path without asking. runWindow polls stopSignal on a timer. During a run the run checks for it itself. A QPointer to the TableScanProgress keeps a closed scan dialog from leaving a dangling pointer.

In BatchMode, runBatch loads the file, connects, selects the table and runs. When it completes it closes the window. On any error it shows the error, leaves the window open for interactive use and sets m_exitStatus to nonzero. runWindow returns that status ahead of exec's own. The language dialog uses applyLanguage, which returns false when writing the settings fails, so the dialog stays open. Cancel leaves the file as it was. Link editing replaces the selected entry through replaceSelectedLink.

The tests should pin down several things. Switching language changes the captions and stores the choice. Cancelling the language dialog leaves the file alone. A definition saved and loaded back gives the same window. Loading a definition with a statement lists its columns. Link edits replace only the selected entry. A run shows progress and an end message and locks the window. A run error shows the system's words. Closing during a long run cancels it. Batch mode closes with status 0 on success and leaves the window open with a nonzero status on failure.